When one grid is copied from another, a row that carries only an outline/node level, with no cell record in column 0, loses that level. The copy shows the tree wrong. Copying should reproduce every row's level, including rows that keep nothing else.

Today AssignCellsFrom walks the source's cell records. It copies each one into this grid, then copies the merged blocks and invalidates. A row's level can now live in the cell store itself, through CellStore().SetLevel and GetLevel, with no TCellProperties record in column 0. SetRowLevel stores it that way, so the walk over records never meets such a row, and its level is dropped. The alternative would be to call MoveLevelsIntoRecords on the target. That builds a full record per row, which is exactly what the store-level level exists to avoid.

So after the record copy I loop over Store.LevelRows() and write each level into this grid's store. When a row has a record in column 0, its level comes over with that record, because the store keeps a level only for a row without one. There are two concerns, and both need a look. Setting the level after the records are copied matters, since writing column 0's object slot clears the row's level. I also set SetHasCellProps(true), so passes that skip grids without records still see these levels. A test should copy a grid holding level-only rows next to record-backed rows and check GetRowLevel for each row in the copy.